Settings validation reports a bad value for a fixed-choice field such as "backend" as "Input should be 'auto', 'cuda', 'vulkan', 'metal' or 'cpu'". The helper that builds that quoted list lives privately in the checker. It should be available as a general string utility so other messages can phrase choices the same way, and the config error text should be pinned by a test.

Today the checker file has its own static-style `choice_list`. It wraps each value in single quotes and joins them with ", ", putting " or " before the last one. `check_text` uses it when a string matches none of `s.choices->values`. The formatting itself is fine. The problem is that it is buried next to `characters` and `check_bounds`, so any other message wanting the same phrasing would have to copy it. The utility module already has `join` and similar string helpers, so I'm moving the function there unchanged, declaring it in the header with a comment showing the output shape, and having `check_text` call `util::choice_list`.

The behaviour is identical. That includes the edge cases: one value gives just that value quoted, and two values are joined only by " or ". An empty list produces an empty string, which is probably never reached, since a schema with choices should have values. Other callers that might use it still need a look.

The settings test should check the exact message for an invalid backend, "backend: Input should be 'auto', 'cuda', 'vulkan', 'metal' or 'cpu'", so the move can't silently change the wording.